When a Bedrock world goes to Java, some blocks come out with the wrong Java state. Bedrock does not store stair shape, chest type and similar neighbour-dependent states, so the converted block keeps whatever the pair table picked. Java input should not change. For Bedrock input, the block database should carry the Java rules that work these states out from the neighbours. Without them, stairs, chests and other such blocks look wrong after conversion.

Today each Entry in the generator pairs one Java state with one Bedrock state and marks which side is looked up, using javaInput and bedrockInput. Both directions share the same entry and the same tags. A Bedrock-input entry therefore has no way to say that its Java side still needs a state worked out. I can't just put the neighbour-rule tags on the shared entry, because Java input would then recompute states that the Java save already stores. So I'll add a splitBedrockInputs step that runs over the existing entries. For each Bedrock-input entry it asks NeighbourRules for the modifiers; sturdiness comes from opaqueFaces being "all".

If the list is empty, the entry stays as it is. If the entry is Bedrock-only, it gets the list directly. If the entry serves both directions, I clear bedrockInput on the original and append a copy with javaInput off and the modifiers set. The loop is bounded by the count taken before appending, so copies are not visited again. Copying the entry keeps all its Java and Bedrock records. buildBlocks then writes the list as a comma-joined "tags" string.

Alongside this, JavaRule gains oldStates, for states that only the old form had. The QStringList include is also needed. Tests should convert hand-built Bedrock chunks of stairs and chests to Java 1.20.5 and check the shape and type. They should also check that Java-input entries carry no such tags.